The about box has no tests at all. Its copyright line holds a year placeholder that should show the current year, and its picture should actually appear, but nothing checks either. Meanwhile the tests for the save/export dialog and the message window pin exact pixel sizes, panel heights, colours and label positions. Those numbers break whenever fonts, styles or layouts shift, even though the dialogs still work. I want these tests to cover what a user relies on: defaults, OK and closing behaviour, the about box's year and its picture. I want them to stop tying the suite to pixel geometry.

Right now the dialog tests do two jobs at once. The save/export test checks that the form is 385 by 187 and that the title panel is 33 high with the colour 240, 202, 166. It also checks that the directory field starts empty, and only then does it exercise focus, the OK button following the directory text, and the checkboxes keeping their state. The message window test is mostly geometry. It checks the window size, an 81-pixel header, each bold label stepping down 16 pixels from 8, and each read-only frameless field 121 wide right of its label. It checks the back button at a fixed rectangle before and after a resize to 900 by 600, and only at the end does it check that Esc and the back button both reject.

The geometry part is the problem. Those exact values depend on the platform font and style. They also mirror one particular layout rather than anything a user notices, so any layout rework trips them. The main window and batch tests are moving the same way. They reach controls through a separate controls object and find children by object name instead of poking at public members. So I want the dialog tests to describe behaviour too. I keep the checkbox defaults, the focus and OK-follows-directory sequence, the checkboxes keeping their state, and the Esc and back-button rejection. I drop the size, colour and position checks. I also rename the tests after the classes they cover and what they prove, instead of the old form names.

The about box is the gap. Its copyright text carries a "XXXX" placeholder that has to become the running year. I don't want to test that only through the live dialog, because the expected string would then depend on today's date. So the substitution should be a small static function taking the text and a year, and the dialog calls it with the current year. That makes the exact result checkable with a fixed year like 2031.

The edge cases are in that function. Only the first placeholder is replaced, so "(c) XXXX-XXXX" becomes "(c) 2031-XXXX". Text with no placeholder comes back unchanged, since a translated or edited string might lack it and should not be mangled. I pin both cases. Whether a later placeholder should ever be filled is outside this change; the test just records what the function does.

For the dialog itself, I construct it and check two things. The copyright label's text contains the current year as a number. The picture label's pixmap is not null, which catches a missing or misnamed resource. There is a theoretical race if the year rolls over between construction and the check, but that window is tiny and I accept it rather than injecting a clock. The test reads the copyright and picture members directly, so those need to stay reachable from tests, as the other dialog members used here are.

Beyond this file, the about dialog's header has to exist where the include expects it, and the test target needs it and its resources linked. The file-header comment should also mention the about box, since the file now covers three dialogs.